The simulator's stack answers need to match Portainer more closely. A webhook redeploy should answer 204 first and then do the redeploy a moment later, the way Portainer's background deployment does. Today the test expects the stack's images to already read "updated" as soon as the 204 arrives. The images_status answer is also wanted for two more cases. An active stack whose containers are all stopped should report preparing. For a stack on an unreachable endpoint, the fixture should choose, through `down_endpoint_stack_status`, between Portainer's 500 answer and a 200 answer with status error. Finally, Portainer's JSON bodies should not end with a line feed, while the Docker proxy's bodies keep theirs.

Right now the webhook test posts to the blog stack's webhook, checks for a 204 with an empty body, and then expects images_status with refresh to report "updated" straight away. That only holds because the simulator does the pull and redeploy inside the request. Portainer does not: it answers the webhook and deploys in the background. A client that checks right after triggering a redeploy should see the old state for a while. A simulator that finishes the work first hides that window, so code that expects the redeploy to be instant would pass against the simulator but fail against the real server.

The fix is to let a route answer and change the model afterwards. SimState gets a small job queue. `later(delay, work)` schedules a function that runs on the state's own thread, under the model lock, once the delay has passed. The thread starts with the first job. The destructor stops it and drops whatever is still waiting, and a reset drops pending work so it cannot change a freshly reset model. SimState has to become non-copyable because it now owns a thread. I considered sleeping inside the handler, but that only slows the answer down and still changes the state before the reply is sent. Real timing, with the route returning first, is what makes the gap visible.

In the test, right after the 204 the status must still read "outdated" and the first container's Id must still equal the old one. Then a local `eventually` helper polls images_status every 20 milliseconds until "updated" shows up or 5 seconds pass. Polling keeps the test independent of the exact delay the route picks. The rest of the webhook test stays as it was: upper-case ids match ignoring case, and an invalid id gives 400 with "Invalid webhook identifier route variable".

images_status also needs two more answers. When every container in the blog project has been stopped through the Docker proxy, the stack is still active but nothing is running, and Portainer answers exactly `{"Status":"preparing","Message":""}`. I check the whole body, which also pins the field order and the missing trailing line feed. Portainer's answers end at the closing brace or bracket, so a 404 on stack 999 should end with '}' and the stack list with ']'. The Docker proxy's container list still ends with '\n', since Docker's encoder writes one. Whatever currently adds the line feed to Portainer answers probably needs a look so that only the Docker side keeps it.

For a stack on a down endpoint, Portainer's behaviour appears to vary, so the fixture chooses. The portainer section accepts `down_endpoint_stack_status`, and the reader rejects any value other than "error" or "500". The choice is stored as `down_stack_status_is_error` on the model. Leaving the key out behaves like "500", which gives a 500 whose body contains "Unable to get the status of this stack". Choosing "error" gives 200 with `{"Status":"error","Message":""}`. The test is table-driven and builds a new SimHarness from the parsed default fixture for each case. Stack 5 is probably the one that sits on a down endpoint in the test fixture, which is worth confirming.

Because the redeploy now finishes after the reply, other tests that relied on immediate effects may need another look. The included headers grow by chrono and thread for the polling helper.